When I cancel an update check while the download is still running, the final message should end plainly with "trasferimento annullato", without extra library text after it. The existing Estr_Agg.txt must stay untouched, so a cancelled download never replaces good data.

Right now Causa turns a CURLcode into Italian text. Then, for every code, it appends the libcurl detail buffer in parentheses whenever the buffer is non-empty. That is the right behaviour for the fallback, where the text comes from curl_easy_strerror. For the cases that already have Italian wording it adds a probably English, redundant tail. That tail is likely why a user abort does not read as ending with "trasferimento annullato". I will move the append inside the default branch, so only the untranslated faults carry the detail. I prefer this over clearing the error buffer or trimming the text in the caller, because the fix stays in one place and keeps the detail where it actually helps. A null or empty dettaglio still adds nothing.

The test should use a server that probably never answers, which keeps the page busy. It clicks the check button, confirms the page reports busy, and then presses Command26, the cancel button. It waits up to 20000 ms for the page to be idle. It then checks two things: the last message ends with "trasferimento annullato", and Estr_Agg.txt still contains "vecchio". The second check shows that this aborted transfer does not overwrite the existing file.